C-style casts across the codebase are written two ways. Some have a space after the closing parenthesis, like "(double) x", and some do not, like "(double)x". This shows up in tests and in source files alike. This file is a test that checks the JSON written alongside a capture, and it uses the unspaced form throughout. Please make every cast here follow the single house style, with one space between the cast and its operand. Behaviour must stay exactly the same. The point is consistent formatting, so that later formatter runs and reviews are not cluttered with whitespace noise.

This test reads a parsed JSON object and converts its fields to compare them. It uses casts such as (double) on sampleRate, peak, renderSpeed and bpm, (int) on channels, and (juce::int64) on samples, startTrimmed and timelineStartSamples. It also uses (juce::uint8) for the first byte of the written file and for the '{' it is compared against. Every one of these casts is written with no space before the operand. Other files in the project show the same mix, for example the audioMs calculation in RenderSpeedDetector::process, the slot filter in MixvaneController::finishedStemSlots and several other test files. So the fix belongs to a project-wide formatting pass, and this file is one piece of it.

I'm going with the spaced form, "(type) expr", because that is the style the rest of the pass settles on. That probably means the formatter's space-after-cast setting is turned on. I could convert these to static_cast instead, which the code invites. I won't: that changes how the code reads, needs a judgement call at every site, and goes past a whitespace-only tidy-up. Leaving the current form alone isn't an option either, because the goal is one style everywhere.

There are a few edge cases to watch. One cast wraps a parenthesised expression, (*timeline)[0][2]. That becomes "(double) (*timeline)[0][2]", which keeps the same parse, with the cast applied to the indexed result. The byte comparison has a cast on each side, and both need the space. None of the expected values, message strings or assertion order change. The literal text checks on the serialized JSON, such as "\"timelineStartSamples\": -9223372036854775808" and "\"timeline\": []", stay as they are because they are string contents, not code. Every other C-style cast in the project probably needs the same treatment so that the formatter reports no differences. The remaining files still need a look to confirm nothing is missed.

No new test is needed, since nothing about behaviour changes. The existing assertions on the JSON fields, on the timeline entries being void after the first, and on the file starting with '{' should pass exactly as before. That is the check that the reformatting left the semantics alone.